Date columns accept impossible calendar dates such as 30 February or 31 April, as long as they look like ISO dates. Only real ISO dates, with or without a time, should be stored, so bad data is refused at insert time rather than surfacing later.

Each date column gets its CHECK from dateColumn. That CHECK allows NULL, or a value that IS date(value) or IS datetime(value). Using IS rather than = already refuses text that date() cannot parse, because date() returns null and null IS text is false. However, SQLite only checks each field's range. With no modifier, date('2024-02-30') gives the same string back, so the value matches itself and passes. SQLite only normalises a date when a modifier is applied. Adding '+0 days' to both the date() and datetime() calls makes 30 February roll into March. The result then differs from the stored text and the row is refused. I prefer this to a hand-written month-length check in SQL, which would be long and easy to get wrong around leap years. I also keep IS, so unparsable text still fails.

A test should confirm that '2024-02-29' is accepted and that '2023-02-29', '2024-04-31' and '2024-02-30 10:00:00' are refused. It should also show that NULL and valid datetimes still pass. An empty string should stay refused, because date('') is null. Tables that already exist probably keep their old CHECK, so schema creation or migration still needs a look.